Two places split a meaning list on commas that sit outside brackets, each with its own copy of the bracket-tracking loop. They already disagree: the meaning counter only counts a comma followed by a space, while the piece splitter splits on any top-level comma. A meaning written as "a,b" therefore counts as one meaning but splits into two. Both should split the same way, so counts and pieces stay consistent.

Today meaningPieces walks the sense and tracks a depth counter over {, [ and (. A closing bracket only lowers the depth when it is above zero. It cuts a piece at every comma at depth zero through a `take` lambda, then replaces _ with ~ and ? with a space, simplifies the text, and keeps the piece only if it has a Devanagari letter. meaningCount in the other file has the same depth loop, but it adds a count only where the text at that point starts with ", ". I want one bracket-aware splitter that returns QStringView slices, with no cleaning or filtering. meaningPieces can apply its own cleanup per slice, and meaningCount can return the slice count, or 0 for an empty string. Making meaningCount call meaningPieces instead would be wrong, because the Devanagari filter would drop pieces that still count.

Edge cases: a trailing comma gives an empty final slice, and that slice counts. Stray closers at depth zero are ignored. Bracket kinds are not matched against each other, only summed. The counter now also counts a bare comma with no space after it, which is the intended fix. The splitter has to be visible from the other file, so its declaration probably belongs in a shared header, and its linkage still needs a look. Tests should cover "a,b" against "a, b", commas inside each bracket type, nested brackets, a trailing comma, an unbalanced ")", and the empty string for both callers.